Several benchmark programs each carry their own hand-written reader for memory fields in /proc/.../status (VmRSS, VmHWM), and the readers parse the file in slightly different ways. There should be one shared reader that works for the current process or any pid. All benchmarks should report memory the same way.

In this benchmark, Memoria(pid) opens /proc/<pid>/status and reads it line by line. It matches the "VmRSS:" and "VmHWM:" prefixes and calls std::stol on the rest of each line. Another benchmark has a local StatusKiB that reads tokens but only for /proc/self. A third has Residente(), which uses rfind plus stod. That makes three parsers for the same file. The fix is to move StatusKiB into the shared bench support header and give it an optional process argument that defaults to "self". Memoria then reads each field for the pid's string, and Residente divides by 1024. The token-based version is the one to keep over the stol one. If a field is missing it returns 0, so it never throws on a short or odd file.

Each field now opens the status file again, which is fine for a benchmark. One other benchmark needs the new include, the other drops its local copy and adds a using-declaration, and the shared header gains <fstream>. I should still check whether this file uses <fstream> anywhere else before removing that include. A test should pin down that VmRSS for "self" is above 0 and that a field that does not exist returns 0.